Editor state is one flat bag of fields. Cursor and view position, typing progress, search settings, and the byte-to-letters table with its UTF-8 flag all sit side by side, and any code can write `charTable` or `tableUtf8` directly. The state should be grouped by concern, and the table should be changed only through its own interface, so its entries and spelling stay consistent. The benchmarks have to keep building and measuring the same work.

The benchmarks poke at editor state directly. BM_HexDigit wraps the cursor back to the start by setting `s.cursorRel = 0` once `cursor()` reaches 200. BM_RepaintHugeTableEntries turns on `viewMode`, sets `tableUtf8` from the second argument, and assigns a huge string to every element of `charTable` before repainting. With the state now split into `view`, `typing`, `search` and `table` groups, and the table guarding its entries, those writes no longer compile. The cursor reset becomes `s.view.cursorRel` and view mode becomes `s.view.viewMode`. The table work goes through `s.table.spellUtf8(...)` and `s.table.setLetters(entry, huge)`.

I loop indices 0 through 255 rather than range-for over a container, because the table no longer hands out its entry storage. That relies on 256 single-byte entries, which the old `charTable` probably had. I call `spellUtf8` before filling the entries, the same order the tests use, so the letters are taken in the intended spelling. The timed loop still only calls `PaintTextPane`, so results stay comparable. The test files need the same renames.